When memory runs out so early that even the argument list cannot be built, the program cannot tell how it should end. It should still end the way a normal run would. A help or version request should exit with the usual success status. A wrong number of arguments should exit with the usage status. A real run should show the failure report.

Today the argument handling builds a vector of std::string from argv, leaving out empty entries. Run then checks the vector's size, and IsHelpRequest compares the single argument with "--help", "-h" and "--version". All of that allocates. If allocation fails before the vector exists, the out-of-memory path has no way to pick between the usage exit and the failure report. So I want a second, allocation-free reading of argv that gives the same answer. ShapeOfArguments walks argv, counts the non-null, non-empty entries and remembers the last one. It marks a help request only when the count is exactly one and that entry passes IsHelpArgument.

I'm pulling the three help spellings into IsHelpArgument so the vector check and the raw check share one definition and cannot drift apart. The edge cases are empty strings mixed in, "--help" next to another argument, and a prefix such as "--helper". The test should build argv for each case and check the count and help flag. It should also check that both agree with ArgumentsAfterProgramName plus IsHelpArgument on the built arguments.